The command-line terminal handling is tied to Linux. It uses an eventfd, blocked POSIX signals with sigwait, poll on descriptors, isatty, getcwd and chdir. As a result the CLI cannot build or run on other systems such as Windows. Ctrl-C, the requests to end (SIGTERM, SIGHUP) and the interruptible waits should behave exactly as now, but through code that is not bound to one platform.

The TTerminal header exposes InterruptFd(), an eventfd that becomes readable after each Ctrl-C, SIGTERM or SIGHUP until ClearInterrupts drains it. Its callers poll that descriptor directly. The shell's ReadChar polls it alongside stdin, and Reconnect uses poll with a 1000 ms timeout as a pause that a Ctrl-C ends. Because a raw descriptor is the interface, every caller depends on poll and read.

I am replacing the descriptor with a reference to a small wake-flag object held in the terminal, declared in a shared console utility header. That header also takes over the terminal checks, signal catching and stopping the watcher thread. The flag needs four operations: Set, Clear, a timed Wait, and a WaitWithInput that reports whether stdin or the flag woke it, or that the wait failed. Keeping a fd accessor with a Windows handle behind it would only move the platform branches into each caller.

ClearInterrupts must still clear the flag under FInterruptLock, so no stale wake reaches the next prompt. EINTR and EAGAIN retries now belong inside ReadStdin and WaitWithInput, which still needs a look. lpwd and lcd also move to portable calls.

Tests should check three things. A set flag ends both waits early. A flag that is cleared does not wake the next wait. A stdin byte wins when the flag is unset.